The entry-links tests carry their own private helpers. One builds a family lookup field for a template. The other drains the bus peer and turns each command or status datagram into a readable line. Other main-window tests that check link notices need exactly the same behaviour. Keeping separate copies risks them drifting apart, so two tests could read the same notice differently. The helpers should live in one shared place that any main-window test can include. This test should use the shared versions and keep its current expectations about received notices.

Right now this test file has its own FamilyLookup, which adds a 'C' field of the given width to a TTemplateTableBuilder, marks it IsLookup and UpperCase, sets LkpKind to "L" and stores the spec. It also has a member Received() that loops on Peer->Receive(0). For each datagram it calls DecodeBusDatagram and skips anything that fails to decode. It then builds a line from the character at offset 30 plus the trimmed first 30 characters. For a "+" command on CV_Message_MNGR_Command it appends the four characters at offset 47, and it prefixes "status " for CV_Message_Status. None of this is specific to entry links. Another test that checks link notices would have to copy it.

I'm moving both pieces into a shared header, link_notices.h, in the main-window tests folder. FamilyLookupField replaces FamilyLookup. Received() is split in two: a Drain step takes the raw datagrams off the peer with a zero timeout, and a Notices step formats them. Splitting it lets a test keep the raw datagrams if it needs to inspect more than the summary line. I'm not turning it into a fixture base-class method, because then every test would have to derive from one fixture. Free functions over a peer are easier to reuse. The Define helper keeps its same call pattern, and Received() becomes a one-liner so the existing assertions stay put.

The shared Notices has to keep the formatting exactly as it is now. That means the same offsets (30, 0..30, 47 for four characters), the "+" check only for the MNGR command name, the "status " prefix, and silently skipping datagrams that don't decode. Drain should also stop as soon as Receive returns nothing. If the existing expectations in this file still pass unchanged, that pins the behaviour down. Other tests that still carry their own copies probably need a look so they switch to the header as well.